Keys with very many values, say a hundred thousand, are slow to load from the registry file and slow to change. Finding or setting a value by name scans every value, so filling a big key grows quadratically. Lookups should stay quick, case-insensitive, and in file order.

Right now `Key::value` walks the `values` vector and compares each name, skipping on length and then comparing case-folded. `setValue` first calls `value(n)` and appends only on a miss, so loading N values costs about N²/2 comparisons. I can't swap the vector for a map, because value order matters: `insertValue` places at an index and the text is written in that order. Instead I'll keep a private, mutable map from folded name to position beside the vector. It is built lazily, even from the const lookup, and only once a key holds at least 32 values (`kIndexFrom`). Below that a scan is cheaper than hashing and folding.

`setValue` can keep the map current with one `try_emplace` at `values.size()`, since appending doesn't shift any positions. `removeValue`, `insertValue` and `assignValues` do shift them, so they drop the map and it is rebuilt on the next lookup. When names repeat, `emplace` keeps the first, which matches what the scan returns. If anything renames a value through the non-const `Value*`, the map goes stale, and I still need to check for that. Tests should cover lookups that differ only in case above the threshold, lookups after a remove or insert, crossing the threshold, and loading a very large key in bounded time.